Screen readers do not announce the main dialog's controls with the names and descriptions the dialog template gives them, in the dialog's language. Blind users hear little or misleading output. Every control that has an id should expose its accessible name and a description to assistive technologies wherever Windows supports it. Under wine, the dialog should still open.

Today the Win32Control entries in the template already carry an accessibleName, but that is probably only data. Nothing I know of hands it to the accessibility layer. Controls built from the template by BuildDialogTemplate get only what the window text and class provide. I add an accessibleDescription field beside the name and a comment saying these are what assistive technologies read, in the dialog's language. I also add AnnotateAccessibility(HWND, const Win32DialogTemplate&). CCorvaneDlg::OnInitDialog calls it after AddTooltips, once the controls exist. It walks the controls that have an id and attaches both strings through dynamic annotation, which is a COM service. That is why wWinMain now calls CoInitializeEx with COINIT_APARTMENTTHREADED, which also serves the file dialog. Setting window text or subclassing each control to answer WM_GETOBJECT would mean changing what is displayed or writing far more code.

Edge cases: controls without an id are skipped. Where annotation is unavailable, as under wine, the function does nothing and the dialog still works. A null or empty description should probably not be set. Every template initializer now needs a description value. A test should check that each control with an id ends up with the name and description from its template, and that the function returns quietly when no annotation service exists.